The GUI test sources carry long lists of includes they no longer need directly, many repeated in every file. This clutters the files, slows rebuilds and hides real dependencies. Each test file should include only what it uses itself, without changing any test behaviour.

This test file covers the dialogs, the main window pages, searching and the check's findings. It includes QTest, control_ids.h, main_dialog_controls.h, sheet_tool.h, gui_test.h and installation_fixture.h next to main_window_fixture.h. The sibling test files repeat much the same block: scripted_presenter.h, scripted_file_chooser.h, tree_ctrl_tool.h, tool_list_model.h, <filesystem>. Probably most of these come in through main_window_fixture.h or pages_fake_host.h, or are simply unused. I still need to check each shared header to see which names it actually brings in.

I'll trim every file to its own direct needs rather than adding a new umbrella header. The fixtures are already the shared entry point, and another header would only move the clutter. The edge case is a file that uses a name only through a header I drop. Relying on transitive includes is fragile, so any header a file really uses stays in that file. The only check is that every test still compiles and the suite passes as it did before.